The Result header, and a few other sources, no longer match the project's formatter style. The two constructors that take a Failure overrun the column limit. The formatting check should pass again, with no change to behaviour or interface.

Both constructors that take a Failure are written on one line: the one in the generic Result<T> and the one in the Result<void> specialisation. Each has its member initializer and a trailing NOLINT(google-explicit-constructor) comment on that same line, which makes it too long for the formatter. The fix is to accept the formatter's own layout: the declaration on one line and the initializer list indented on the next. I don't want to shorten comments or raise the column limit, because then the check would pass only by accident. The same formatting pass also touches other sources, sorting includes, folding a short case onto one line, wrapping long expressions and realigning trailing comments.

One thing needs a look. After wrapping, the NOLINT comment sits on the initializer line, not on the line that declares the constructor. clang-tidy may flag the implicit constructor on the declaration line, so the suppression might stop applying. I should run clang-tidy on this header to confirm.

Nothing here changes semantics: Ok, the operator bool and the stored variant or failure reason all stay as they are. The existing tests should pass unchanged. What should be pinned down is a clean formatter dry run, and ideally a clean clang-tidy run, over these files.